Once a sequence on the device link starts, nothing can stop it early. A download runs through all its frames. A connect waits out the full handshake timeout, which can be configured to a minute. Later calls such as upload requests, mode recalls and channel resets still write to the port. When the application shuts down or the user cancels, the link should stop at once. A stopped download should report that it was stopped, and nothing more should reach the port.

Today `handshake` polls `ctx.deviceConnected` until `options.handshakeWait` runs out. `download` chains `downloadFrame` calls, which give up only when the device drops. `requestUpload` checks nothing, and `writeModeRecall` checks only that the device is connected and the mode index is in range. None of these can be told to quit. I want one sticky atomic stop flag in `Link::State`, set by a `stopSequences` call that is safe from another thread. Every entry point and the handshake poll loop check it. Guarding `downloadFrame` before each send makes a download end between frames. The `lost` lambda already resets `downloadState`, so it can return `Stopped` when the flag is set and `PortLost` otherwise. One edge case: the device can answer just as the stop lands. The handshake should then treat that as a failure, clear `deviceConnected`, stop the reader and drop the port, so the link does not look half-connected. `connect` checks the flag before starting and before each port in the scan. `writeChannelReset` probably needs the same guard as the other writers.

The tests need to pin down a few things. When the progress callback stops at sent == 20, exactly 21 writes reach the port: the handshake plus 20 frames. `downloadState` is 0 afterwards. Later uploads, mode recalls, resets and downloads write nothing, and a new download returns `Stopped`. A second test uses a 60-second handshake wait and calls stop from another thread after 50 ms. It expects connect to come back well within the timeout, unconnected and with the port closed.